Seeding the benchmark data is slow on PostgreSQL. The seed writes users, rights, departments, work centres, employees, devices, items, tasks, bills and report rows one row at a time. Against a server, each row costs its own round trip, so a full seed takes far longer than it does on SQLite. I want the seed to be quick on PostgreSQL without getting slower on SQLite. The rows must still go in exactly the order they are generated, inside the same transaction. Failures must still report the database error along with the start of the offending statement.

Today the seeder's Batch class prepares one QSqlQuery from the INSERT text it is given. Every Row call binds the values and executes that statement. On SQLite this works well because the engine is in-process and re-executing a prepared statement is cheap. On PostgreSQL every Row is a network round trip. The seed inserts hundreds of employees, devices and items and then many thousands of work-bill rows, so the time goes on latency, not on the work.

The fix I want is multi-row INSERTs on PostgreSQL. I split the statement at its last " VALUES " into a head and a tuple such as "(?, ?, 85, ?)". Row appends the values to a pending list. When enough rows have piled up, one statement goes out with the tuple repeated that many times.

The cap is 500 rows per statement. It is also bounded by the protocol's 65535-parameter limit divided by the number of '?' in the tuple, with at least one row per statement. I count at least one parameter so a tuple of only literals cannot divide by zero. The values go through Database::Exec, which writes them into the text, so there is no PREPARE per statement shape and the last partial batch needs no second prepared form.

I considered doing the same on SQLite, but binding hundreds of rows to one statement costs more than it saves there. So SQLite keeps the single-row prepared statement. I create it lazily in a std::optional on the first flush, set it forward-only, and execute it once per row.

To keep one code path, Batch now always buffers. On SQLite rowsPerStatement_ stays 1, so each Row flushes straight away, as before. The statement text must contain " VALUES " with those spaces. If it is missing, Batch fails at construction with a clear message rather than producing odd SQL.

Buffering means rows can be left unsent, so every batch needs an explicit Flush before the transaction commits. In the master-data block that means users, rights, depts, wcs, subs, emps, devs and items; later, tasks, bills and rows before Commit.

Order matters in two ways. Rows within a table keep their order because the pending list is sent in sequence. Across tables, I need to check that nothing reads back a table whose rows are still unsent. Next() reads from the database, and the seed may rely on ids already written. I should look at where Next is called relative to the batches. It is probably only called up front to compute starting ids, but that needs a look.

Fail becomes static and takes the reason explicitly, since there is no longer a single query to read lastError from. Errors on the PostgreSQL path come from Database::Exec's own reporting. On SQLite a failed execution's message carries the head, not the full statement.

A test should run the seed on both dialects and compare row counts per table with the requested sizes. That includes a count that is not a multiple of 500, so the tail flush is exercised. It should also check that ids and foreign keys between bills, tasks and report rows line up. A wide table near the parameter cap would pin down the clamp on rows per statement.